The HCI reader loses its place in the byte stream. It hunts for the next 0x04 and reads event fields piece by piece, so a packet that is only half consumed leaves bytes that get taken for the next packet. Events nobody expected make waits fail. These include flow control, an Inquiry Complete, another device's Connection Complete, and a stale command answer. Stale input from an earlier exchange can also shift the next one. I want every packet read whole and judged only afterwards, with unexpected events handled or dropped cleanly, so that exchanges stay in step.

Today the inbound path is a set of special cases. `hci_skip_to_event` drops bytes up to the next 0x04, even when that byte sits inside ACL data or event parameters. `hci_read_event_code` passes over Number Of Completed Packets events, and `hci_read_answer_event_code` also passes over Inquiry Complete. The link handlers (`hci_handle_connection_complete` and the others) pull their own parameters off the port after the code and length have been read. `hci_dispatch_event` returns the separate status `kStatusNotCounted` for a flow-control event it consumed, so that callers don't count it. Every new kind of unexpected event needs another skip rule. Any handler that stops early leaves the rest of its packet to be misread as an indicator.

The cause is that the reader judges a packet before it has all of it. I'll invert that. The reader reads the indicator, then the length, then every parameter byte into a buffer of `kEventParametersMax` (the length is one byte, so 255 covers it). Only then does it decide what to do with the packet. The handlers take a parameters pointer instead of reading the port. A single `hci_handle_event` acts on the three link events and drops everything else with -1, including flow control and orphaned command answers. With that in place, `kStatusNotCounted` goes away. Waits stop counting "packets" and watch a counter that an upper layer bumps, such as channel frames or signalling answers, which need the new counters in the host state.

There are edge cases. A byte that opens no packet must be consumed alone and fail, not scanned past. An indicator of 0x02 while no link is up also has to fail alone, because its false length would otherwise swallow the real packets that follow. In `hci_wait_connection_complete`, a Connection Complete whose address is not ours has to be handled and the wait continued. Command waits need the same treatment: they read events whole, drop another command's answer and keep waiting, and fail on a non-zero status for their own opcode. I also want a way to settle the line by reading and handling until a quiet gap, bounded by `kSettleLimit`, both before and after exchanges that may leave an answer in flight.

Tests should pin down several cases. An event carrying 0x04 inside its parameters must not desync the reader. A stray byte and a 0x02 with no link each consume exactly one byte. A foreign Connection Complete does not end the wait. A stale Command Complete for another opcode is dropped. A disconnect sees its Disconnection Complete handled.